Saving a snapshot as JPEG is slower and uses more memory than it should. Before encoding, the whole picture is copied into a second full-size buffer so its rows can be flipped and its blue and red channels swapped. For large snapshots this doubles peak memory and spends time on a per-pixel loop that does no real work. The saved JPEG should look exactly as it does now, with the same orientation and colours, but without a second copy of the image being made.

Right now `Compress` sets `in_color_space` to `JCS_RGB` and uses `alloc_sarray` to get `bitmap.height` rows of `width * 3` bytes each. It then fills them by walking the bitmap from the bottom row up and writing each pixel's bytes in reverse order, so blue-green-red becomes red-green-blue. The only reasons for that copy are the bitmap's bottom-up row order and its byte order. Neither needs a copy. `jpeg_write_scanlines` takes an array of row pointers, so those pointers can go straight into the bitmap in reverse order. The library can also read blue-green-red directly if the input colour space is `JCS_EXT_BGR`.

So I keep only the pointer array, allocated with `alloc_small` from the `JPOOL_IMAGE` pool with one `JSAMPROW` per row. Row i points at source row `height - 1 - i`. Rows are packed with no padding, so the stride stays `width * 3`, and I compute it in `std::size_t` so the offset arithmetic does not wrap. `JSAMPROW` is non-const, so the const bitmap pointer needs a `const_cast`. Compression only reads the input rows, so nothing is written through it. `JCS_EXT_BGR` is a libjpeg-turbo extension, and I still need to check that every build links a library that defines it. If one does not, a channel swap would have to stay on that path.

A test should encode a small bitmap whose width and height differ, with a distinct colour in each corner. It should decode the result and check that the top-left and bottom-right colours land where they did before and that red and blue have not traded places. A one-pixel-high or one-pixel-wide bitmap is worth covering too, since the row indexing is easiest to get wrong there.